Once keyboard focus is on the query diagram, there is no way to leave it with the keyboard. Tab and Shift+Tab go through the tables, and Ctrl+Tab and Ctrl+Shift+Tab go through the links. So every focus-moving key stays inside the diagram, and a keyboard or screen-reader user is trapped there. Other controls that keep Tab for themselves let Ctrl+Tab move focus on to the next control. The diagram should do the same, and stepping through links needs another pair of keys. The command menu and the tests should show the new keys.

Today TDVWorkArea::CommandKey catches Tab or Backtab when Ctrl is held and calls SelectNextLink. It goes backwards for Backtab or Shift. keyPressEvent sends plain Tab and Backtab to SelectNextTable when there are tables. focusNextPrevChild is overridden to return false, so Qt never moves focus away on its own. That means no Tab combination leaves the work area. This is the source of the trap. The override is what lets Tab step through tables at all, so it has to stay.

My fix is to give Ctrl+Tab back its usual meaning, the one text editors and similar controls give it: move focus out. In CommandKey, Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) will call the base class QAbstractScrollArea::focusNextPrevChild directly. The argument is "next", unless the key is Backtab or Shift is held. This passes over our own override without removing it, so plain Tab still goes to the tables. I could have let the event fall through to QWidget's handling instead. But our override returns false, so focus would not move. The explicit base call is the simplest route.

Links still need keys. Ctrl+Down and Ctrl+Up are free in CommandKey. Alt+arrows already move the selected table, and plain arrows move through a table's rows. Ctrl with a vertical arrow reads naturally as "next/previous item of another kind". I will match these with mods == ControlModifier exactly, so Ctrl+Shift+Up and similar combinations stay free. Ctrl+Up means back. Because CommandKey runs first in keyPressEvent, these keys never reach the row movement, and the comment there should mention Ctrl+arrows as well. The command menu entries from FillCommandMenu must show "Ctrl+Down" and "Ctrl+Up" so the menu and the keys agree. The header comment on SelectNextLink, the comment on the focusNextPrevChild override, and the accessibility comment on SelectableState about how objects are chosen all need updating too.

There are some edge cases. Ctrl+Tab now leaves the diagram even when there are links. That is intended, since links are still reached by the new keys. A Ctrl+Tab arriving as Backtab with Ctrl and Shift has to go backwards. The existing condition handles both forms. If nothing else in the window can take focus, the base call probably just returns, and we still report the key as handled. The previous-link wrap-around stays with SelectNextLink, which is unchanged.

Other tests press Ctrl+Tab to reach links. These are the keyboard build test, the accessibility focus test, and in this file linksAreReachedAndWorkedByKeys and commandMenuFollowsTheSelection. They switch to Ctrl+Down, and Ctrl+Shift+Tab becomes Ctrl+Up. The expected menu strings change to "Next link\tCtrl+Down" and "Previous link\tCtrl+Up".

I also need a new test, ctrlTabLeavesTheDiagram. It starts with focus on the area and checks that plain Tab keeps focus there. Then it presses Ctrl+Tab and checks that the window's focus widget is no longer the area but is still inside the designer. That pins down both the way out and that Tab itself did not change.